Several update and read-back failures leave the user confused or the unit in a bad state. An empty or truncated hex file is still sent to the unit, which wipes its application and programs nothing useful. When an update fails after the erase, nothing tells the user that the unit will not work until they run an update again. A read-back runs for minutes before it finds that the output file cannot be written. A unit that never answers costs several time-outs, then shows unreadable bytes as a "bad signature". File errors give only a numeric code. Each of these should instead produce a clear, early message.

`updateApplication` opens the port and then calls `runUpdate(imagePath)`. That function loads the hex file through `image::fileio` straight into `imageBuffer_` and only rejects a negative result. A file that loads with zero bytes therefore goes on to the signature check, the erase and an empty write. A file cut short before its end-of-file record is programmed as if it were complete. I want the image loaded before the port opens. An image with no data, or with no end record, should be refused with a message saying what is wrong and that nothing was sent, and should return `kImageRefused`. To know whether the end record was reached, `fileio` has to report it, so I pass a `LoadDetails` out-parameter. Its implementation still needs checking. A load that fails outright with a negative size is still reported only after the port opens, so the order of messages for that case stays as it is. The diagnostics are held in an `ImageLoad` until then.

The diagnostics currently go straight to `diag_`. I capture them in an `ostringstream` so they can also go to the user through a new `showFileMessage`. I still copy them to `diag_` so the diagnostic stream is unchanged. The default implementation appends the diagnostics below the text. The console shows its diagnostic stream anyway, so it overrides this to show only the text. Messages now have several lines, so `ConsoleUi::showMessage` must print each line through `oneLine` instead of flattening the whole text.

After the erase, any failure leaves a blank or half-written unit. `prepareDevice` returns -1 only when the first "P" is refused, and that happens before the erase. Every other negative code means the erase has gone out, so `erased = rc != -1`, and every later failure also carries the note telling the user to run the update again. The verification mismatch needs the same note. `verifyFlash` shows its own message, so I split out `verificationError`, which returns the text. `runUpdate` then decides how to show it, and `verifyFlash` keeps its behaviour for other callers.

For the read-back, I check `image::replaceBlocker(readbackPath)` before opening the port. A folder, a read-only file or an unwritable directory then stops the read at once with `kReadbackUnwritable`, instead of after a long read. I use the replace routine's own check rather than a test open, because it is the routine that will later do the write and it leaves no file behind.

In `checkSignature`, a missing first byte means nothing is connected. Reading the other six bytes only adds six time-outs. I stop there and give a message that names the device and the cable and switch settings to check. When bytes do arrive but are wrong, the failed reads show as 0xFF or 0xFE, so I escape everything outside printable ASCII as \xNN. A wrong ASCII signature such as "AVRBOOX" still reads as before.

Tests need to pin down several things. The zero-size case must leave the "programs every shape" set and become a refusal with nothing sent to the unit; likewise for a file without an end record. The failure table should record per case whether the erase note is expected: none for a wrong signature, a refused "a" or the first "P"; present from the erase nack on. A silent unit should give the no-answer text naming the device. A read-back into an unwritable location should be refused with the unit untouched. A file read or write error should show the file diagnostics under the code in a dialog-style UI, and a multi-line message should come out as separate console lines.